The expression printer loses parentheses that matter. "a - (b - c)" prints as "a - b - c", which reads back as "(a - b) - c", a different tree with a different value. Division and other non-associative operators likely suffer the same way. Printed expressions should always parse back to the same tree they came from, for every operator, unary minus, abs and vectors. Very long chains such as "x-x-x-…" with hundreds of thousands of operands must also be printed and freed without recursing once per level, because that depth can exhaust the stack.

The printer decides whether an operand needs parentheses, and for an operand of the same priority it currently gets one side wrong. "(a - b) - c" correctly prints as "a - b - c", but "a - (b - c)" also prints as "a - b - c". So a same-priority right operand of a left-grouping operator is treated as if it could stand bare. The existing print expectation "a - b - c" for "a - (b - c)" records the bug rather than the intended behaviour. For "+" the printer already keeps "( a + b ) + c" and flattens "a + (b + c)", which tells me what grouping this parser gives "+". I want each operator's real grouping to drive the decision, not a blanket rule.

The rule I want is this. An operand of lower binding strength is always enclosed. An operand of equal strength is enclosed when it sits on the side the operator does not group toward. So the right operand of "-" and "/" keeps its parentheses, and the left operand of a right-grouping operator keeps its own. Non-associative operators such as prodscal already keep parentheses in a chain, and that must not regress. I could special-case "-" and "/", but the parenthesis logic should come from the operator's grouping so that mixes like "a - (b + c)" or "a * (b / c)" come out right for free. Unary minus needs the same care against "-(x * y)", "x * -y", "-(-x)" and "-(u prodscal v)".

The print table gets corrected expectations: "a - ( b - c )" and "a / ( b / c )", plus "(a / b) / c" printing as "a / b / c". The stronger check is the round trip, because it tests what actually matters. I compile the text, print it, compile the printed form, and compare the trees. I'll widen the hand-picked list to cover same-priority mixes, unary minus in every position, prodscal with negated operands, and a nested case with abs and a vector literal. The failure message should include the printed text, since that is what I need to see when it breaks.

Hand-picked cases miss combinations, so I also want a random test. A small deterministic linear congruential generator builds fully parenthesised trees of depth 6 over "+", "-", "*", "/", prodscal, unary minus, abs and the leaves a, b, c. Some of these will not compile, probably prodscal over scalars, so those are skipped. The test still requires more than 200 of the 400 to parse, so it cannot pass vacuously. The recursive generator needs std::function, which means including <functional>.

The second problem is depth. A chain like "x-x-x…" groups to the left, so the tree is as deep as the chain is long. Printing it and destroying it by recursing on the left child will overflow the stack at a few hundred thousand operands. Both walks need an explicit stack, or a loop down the spine, so that the cost does not grow with depth. The test compiles chains of 5000 and 300000 operands and checks the printed text is exactly "x - x - … - x" with no parentheses, since left grouping needs none. It then overwrites the variable with SetConstant so the old tree is destroyed. Success here means no crash.

The Prolog term writer shows the same pattern with "a - (b - c)" and with "," terms among arguments. It probably needs the matching fix, along with its deep-term reading, listing and destruction. Its test expectations, such as the "X + X" sum output, will shift because "+" there groups to the left. I'll handle that alongside this work.